Shift_JIS log messages in the item code are written inline as hand-split hex escape strings, and the same item-request failure text is repeated byte for byte in the engine code. That makes them hard to read, easy to break, and likely to drift apart. I want each message to live once in a shared place, referenced by name, while the logged bytes stay exactly as they are today.

Right now clsQuillaraItem::RequestNode logs its failure with an escaped Shift_JIS literal that is cut into pieces only so the hex escapes don't swallow the next letter. readLocalFile does the same and adds the file path after a literal trailing space. The engine, HTTP and help code carry the same kind of literals, and the item-request failure text is a second copy of the engine's msgRequestFailed. I'm moving these texts into a shared catalogue that returns the Shift_JIS bytes for a named entry. I'm not adding another file-local const like the engine's, because that would keep two copies of one message. Call sites only change which string they pass. logError and the error return paths stay as they are.

The catalogue entry for the "cannot open file" text has to keep that trailing space, or the path gets glued onto the message. Concatenating the returned const char* with a std::string has to keep working. Other files build namespace-scope constants and a help-title table from the catalogue. Those values are probably set up during dynamic initialization, so I still need to confirm the catalogue does not depend on static-initialization order. A test should check that every entry matches the previous byte sequence exactly, including the trailing space.